The touch-definition editor looks up its captions with bare message numbers: 205 for the function caption, 922 and 923 for short and long press, 1188 and 1187 for bistable keys, 701 and 702 for the input and button number prompts. Nobody can tell what text these show without looking each one up, and a wrong number still compiles. Other screens are moving to named message identifiers, and this editor should do the same. The captions it shows must stay exactly as they are.

In ToonFunctionCaptions, the local lambda msg takes an int and passes it to model::GetMsg. The switch on work_.Type picks captions by number. Telephone and AlarmPanel set the short caption to 205. Beo, ChipcardReader and ProximityReader set the long caption to 205. Every other type uses 1188/1187 when key.KeyFlags has keyflag::Bistable, and 922/923 when it does not. After that, `message` starts at 702 and n at selectedKey_ + 1. The digital input types switch message to 701, and some of them offset n by 9, 17 or 25. QuinoHigh only offsets n by 9 and keeps 702.

I'll include messages/MessageIds.h and change the lambda to take a msg::Id. Each number then gets its name: Function (205), OnClosing (1188), OnOpening (1187), Short (922), Long (923), ButtonNumber (702) and DigitalInputNumber (701). I'll split the declaration "int message, n" into two, because message becomes msg::Id and n stays a plain int. The order of the bistable pair matters. OnClosing goes to the short caption and OnOpening to the long one, exactly as 1188 and 1187 did, so I'll check those two enumerators against the numbers rather than trusting the names. I'm not adding a wrapper that casts int to Id. That would keep the bare numbers, and the point is for an invalid message to fail to compile.

Since the lambda now takes msg::Id, model::GetMsg has to accept that type. The other converted screens already call it that way, but I should confirm there is no overload clash with a remaining int version. `message` is probably passed on to another message lookup further down the function, so that call has to take msg::Id as well. A test should pin each item type to its captions: bistable and non-bistable keys, AlarmPanel and Beo, and the input-number prompt for Input9To16 and QuinoHigh including the offset applied to n. The rendered text must be identical to what the old numbers produced.